The main window's slow tick fires forever, even when the window sits idle and no page has anything to do. That is wasted periodic work and wasted power. The tick should stop by itself once no page wants it. Any change to a page, from any thread, or any user input should start it again.

Today OnTimer for kTimerSlowTick calls SlowTick on every page still in pages_ and then calls RepaintIfChanged, and the timer is never stopped. I want pages to report through WantsTicks whether they still need ticks. The window then stops kTimerSlowTick when none does. A flag, tickAgain_, allows one more tick after the last change, so a change that lands just before a tick still gets a following tick. The rest check, kTimerRest, is restarted along with it in WakeTicks. Input from the editor's filter or the window's own event handler wakes the ticks, and so does RepaintIfChanged, since pages call it when they change. Painting from the tick has to go through a separate PaintIfChanged. Otherwise every tick would re-wake itself and never stop.

The test should pin down four things. Two idle ticks stop the timer. A MarkChanged from another thread, once processEvents has run, restarts it. The tick keeps running while the page wants it. A tap restarts it again, and the page then gets exactly two more SlowTick calls before the timer stops.